When a file cannot be read or written, the tools show only the generic "ファイルオープンに失敗" message, which names no file. In a window that is acceptable. From the command line a script user cannot tell which path failed. File failures should name the failing file on the command line while the windows keep their exact message. Folders of related files, such as extracted units, unit folders and exported samples, should also be written all or nothing, so that a failure does not leave a half-made folder behind.

Today showFileFailure takes only the Shell and shows kFileOpenFailed with a warning icon and an empty caption, so every caller discards the path it was working on. writeFilesAtomically knows which staged file failed, but it reports only a bool. I will give showFileFailure a path parameter and route it through a new virtual Shell::fileFailure. The base version keeps the window message unchanged, and the command-line shell prints "ファイルオープンに失敗: PATH". kFileOpenFailed moves into the shell header so the overrides can use it. writeFilesAtomically will return the failing path, so the path reaches the message. Every showFileFailure caller, including exportSamples and ExtractUnit, has to pass its folder or file.

Folder callers currently run create_directories and then write files one by one. I will add writeFolderFiles. It creates only the missing folders and remembers them, deepest first. If the write fails, it removes those folders, and removal only succeeds on empty folders. Files that were already in the folder are left alone. The folder path should probably be what gets reported when folder creation fails. Tests should check that ScriptedShell records the failed path, and that a failed folder write leaves no folders it created and keeps the files that were already there.